When a request's wait for its reply runs out after the session dropped a reply that request could itself have taken, the session cannot tell whether the dropped reply was really its own. From then on, the order of replies on that link may pair every later request with the wrong answer. The session should recover so that no request ever takes a reply sent for another. It should also stop keeping such a request as given up, since nothing more of the old link can arrive.

Today CSession::ReadReply loops on the socket's queue. It asks given_up_.Judge for a verdict on each reply and logs and drops whatever is not kTake, then returns 3013 at the deadline. Exchange then records the request with GiveUp so a late reply can be recognised. If a dropped reply was in fact the request's own, a server reply that is still to come shifts the pairing. With class and code only at bytes 3-4, and some servers not echoing numbers, the book-keeping cannot rule this out. I plan to have Judge report whether the reply could have answered the awaited request. ReadReply notes it, and on a timeout for a request that is not kAny it opens the link again. Only a fresh link guarantees that no reply of the old link can follow, which is stronger than trying to guess.

The relink runs under the exchange lock the caller already holds. So I need Open and AddDevice variants that take the lock as held, alongside MonitorExchange. RelinkHeld mirrors the reconnect loop: open, monitor start, then the listed devices. It does nothing when the session is not open. If the open fails, the old link's end counts as the session's loss. If monitor start fails, I stop the socket's service so the reconnect loop takes over. ReadReply gains an optional `relinked` out-parameter, and Exchange skips GiveUp when it is set. A test should check three things: a timeout after dropping a takeable reply relinks and records nothing as given up; a kAny wait never relinks; and a timeout with no takeable drop still gives up as before.